PNGs written by the encoder for images with very few distinct colours are larger than necessary, presumably because every pixel is stored as full RGB. Images with sixteen colours or fewer should come out as a palette PNG with 4-bit samples, while images with more colours stay plain RGB. Decoding either kind must give back exactly the same pixels as the input. The output is smaller for simple, flat-colour images, which are common, and nothing is lost. Rows of odd width must decode correctly too, since a 4-bit row does not end on a byte boundary.

As far as I can tell, the encoder, EncodePng, writes every Image as truecolour, with pixels held in image.rgb as 0xRRGGBB values. That is wasteful when only a handful of colours appear. I want the encoder to count distinct colours, and when there are at most 16, build a palette and pack two 4-bit indices per byte. I choose a fixed depth of 4 rather than picking 1, 2 or 4 bits from the colour count. That keeps the packing to one path, and it is the depth the test will expect for any count up to 16. Above 16 colours the encoder should keep producing RGB as it does today. I still need to check how the encoder writes through libpng, whether via the simplified png_image API or the low-level one, because palette output needs a PLTE chunk and packed rows.

The awkward case is odd width. A row of 7 pixels takes 4 bytes, and the last byte holds only one pixel, so the row stride has to be (width + 1) / 2 and the low nibble has to be padded. The colour count at exactly 16 and at 17 is the boundary to pin down, and so is a single colour.

For the test, I read the bit depth and colour type from fixed IHDR offsets 24 and 25, after the 8-byte signature, the chunk's length and name, and the width and height. I then decode with the simplified read API into PNG_FORMAT_RGB and compare the result with image.rgb. I run a 7×5 image with 1, 2, 15, 16 and 17 colours, using multiples of 0x0F0F0F as colours so they are distinct. The test needs a vector include, and it sits beside the existing file round-trip test.